When token comparison runs without a forced language and a file's name calls for a language whose content does not match, things go wrong. Where one side is of the language and the other is not, the pair is still lexed as if both were. Where neither is, the pair should be reported as not compared, with no language. A pair whose two sides are of two different kinds should be reported as not equivalent, with a reason saying so and no line position. The text report, the pair reports and the commit reports should all carry that reason the same way.

Today a NotEquivalent pair always comes with a difference: the per-pair facts point `difference` at where the comparison first diverged, and the per-file facts give a line and possibly a column. `reason` is filled only for Failed (and NotCompared) pairs. A pair whose sides are of two kinds, where one side's start passes its language's content test and the other's does not, has no meaningful first differing token. Lexing both with the same rules and reporting a position would mislead the reader.

The comparison side needs a content test before lexing. It should return NotCompared with an Unknown language when neither side is of the language, and Different with a reason when only one is. That makes a Different result with a non-empty reason a new case, and the report structures have to be able to hold it. I am reusing `reason` rather than adding a separate field. In PairFacts, `reason` now also explains a NotEquivalent pair, and `difference` becomes null in exactly that case. Writers must therefore check `difference` for null before reading it, and those readers still need a look. In FileFacts, `reason` also carries the "of two kinds: ..." text, with no line. Whatever fills FileFacts has to copy the reason for Different outcomes too, and the storage it points into must live as long as the facts. `changeReason` should include "of two kinds: ..." among the phrases it documents.

The tests should cover three cases: a pair where one side passes the content test and the other fails it, which must come out not equivalent with the reason and no line; a pair where neither passes, which must come out not compared with language "other"; and a forced language, where the test is skipped entirely.